The positions list model in the scan browser reports database failures by throwing DbError. That applies to its show functions, to re-sorting, to looking up a row and to counting rows. Every caller has to remember a try/catch. The batch list model and the notice listener are moving away from exceptions, so this model is now the odd one out. It should report success or failure as a returned value that callers must check. After a failed read it should be left with an empty listing, so a read error can never crash the window or leave a half-filled list.

Today `showAll`, `showBatch`, `showArticle` and `setSorting` all go through `list`, which resets the model and calls `load`. If `load` throws, `list` catches everything, sets the listing to `Listing::None` and clears the row count, the offered rows and the pages. It then ends the reset and rethrows. `rowOfId` and `totalRows` are documented as throwing too, and `totalRows` calls `m_query.count()` directly. The query layer, `PositionsQuery`, apparently returns `Result` values now, as its `read` and `count` do in the new code. So the model should pass those failures on rather than turn them back into exceptions.

I'll make the show functions and `setSorting` return `Outcome`, marked `[[nodiscard]]` so a caller cannot silently drop a failure. `rowOfId` and `totalRows` will return `Result<int>`. Internally, `list` and `load` return `Outcome` as well, and `readPage` returns `Result<QList<Row>>`. `list` keeps its cleanup, now run when `load` fails instead of in a catch block. It calls `endResetModel` once on both paths and returns what `load` reported. `failed` will take a `Failure` instead of a `DbError`, so the header includes `core/app/Failure.h` and drops the `DbError` forward declaration. I could have kept the exceptions and wrapped them at the callers. But `ScanBrowser` is already switching to checking `Outcome` for the batch model, so matching that keeps one style.

There are edge cases. `clear` lists `Listing::None`, which reads nothing, so it stays `void`. It discards the outcome with `std::ignore` and a comment. In `load`, the `None` case returns an empty, successful outcome before any query runs. In `totalRows`, a failed count has to return before `m_rowCount` is assigned, so the count is tried again next time instead of caching garbage. `pageOf` and `fetchPage` serve the view's data calls and still report through `failed`. I need to check that they adapt correctly to `readPage` returning a `Result`, and that `rowOfId` propagates its query failure the same way.

The callers in `ScanBrowser`, such as `ShowScanPositions` and whatever uses `rowOfId` and `totalRows`, need to drop their try/catch and use `failure().cause` with `readFailed` or `unreadable`. Tests should pin down three things. First, a failing `read` leaves the model with zero rows, `Listing::None` and a balanced reset. Second, a failing count leaves the count unknown so that it is retried. Third, `clear` never touches the database.